When the program is closed after a scan, the scan's results are lost without warning if nobody saved its report or log. Closing should ask whether to save a report of the last scan, with a way to cancel and stay. A General menu entry should let users turn this question off. Ending while a scan is running should still ask about stopping first.

Today MainWindow::EndProgram only asks about a running scan and then ends. OnSaveReport is a void command handler that returns quietly when there is no drive or when the dialog is cancelled, so nothing else can learn whether a report was written. I will move its body into a SaveReport that returns true only when the file was written, and keep OnSaveReport as a thin wrapper. Then OfferReportOfLastScan can ask "Save a report of the last scan?" and stay when the save is cancelled. It returns true to end the program and false to stay. EndProgram calls it after the stop-scan question, so stopping a scan to close can lead to this second question.

Deciding what counts as "nobody kept" belongs in the scan data. The ScanRecord gets a saved flag, ScanHistory gets Newest, and ScanPage gets MarkSaved and UnsavedScan. A scan that is still running, or whose report or log was saved after it ended, does not prompt. The setting is stored in ProgramSettings, defaults to on, and is a checkable General menu command, kAskToSaveReport. Tests should cover the order of the two questions, each of the three answers, a saved report or log, and the setting turned off.